Reading a channel file called chid_info.json opens whatever sits at that path. If another account replaces it with a symbolic link, we read the file the link points to. If it is a FIFO, the read can block and never return. Only a real regular file should count as channel data. A link or FIFO should be treated like a missing file, both by the uninstall path and by the launcher's channel overlay.

Today `loadChannelInfo` builds a `QFile` on the path, opens it read-only and calls `readAll`. That follows links and opens special files. A FIFO with no writer probably blocks `open`, and so stalls the whole uninstall. `ConfigUtil::overlayChannelFile` has the same open-and-readAll shape. Adding an `lstat` check before the `QFile` open still leaves a window between the check and the open. I would rather route both readers through one shared platform helper, `readRegularFile`, which hands back the bytes only for a regular file and nothing otherwise. Each caller then maps "nothing" onto its existing failure branch. That means an empty object here, and the "Open chid_info.json Failed!" log in the overlay. The gzip and JSON parsing after that stays as it is.

In this test I extend the existing unreadable-file case. I write a valid gzipped channel file elsewhere and point a symlink at it. The result must be empty, which proves the link is not followed even though its target is good. Then I replace it with a `mkfifo` entry, which needs `<sys/stat.h>`. An empty result there also proves the read returns instead of hanging. I remove the entry between steps so the final valid-file check still works. The overlay test should assert that the defaults from the config survive and that the failure log appears, for both a link and a FIFO.